The random editing test sometimes produces a refused edit in the packet data field, followed by undos and then a redo. The data field does not yet handle a step that is remade after a refusal and then undone and redone. The test should stop generating that sequence for the data field while still exercising refusals, undos and redos in the other hex fields.

Today `refusals()` is on for every hex field when "refusal" is drawn. After a refused edit the generator queues one to three `C+z` undos. With a 60% chance it then queues a redo, either `C+S+z` or `C+y`, and with a 30% chance one more undo. For `Kind::PacketData` this redo leads into the unsupported case: a step remade after the refusal, then undone and redone. The README notes this case is not yet followed in the data field. The other fields rely on companion work, which keeps each undo step's own changes and restores `mNextOrigin` on refusal, so a redo there is something the test should keep checking.

I could drop refusals for the data field entirely, but that would also lose the undo coverage after a refusal, which does work there. So I only exclude the redo when `kind` is `Kind::PacketData`. The trailing 30% undo stays. I also update the comment on `refusals()` to say the data field runs without the redos.

A test should pin down two things. Generated data-field sequences never redo after a refusal. Other hex fields still can.